The chip windows each carry their own copy of the same small helpers. Every file redefines a local UTF-8-to-QString converter for table texts, and the mux and quasi-port windows repeat the same code that lays panels out side by side at the top. This duplication should be removed so the windows share one definition and stay consistent, with no change in what the user sees.

Right now MuxWindow has its own anonymous-namespace `text()` that wraps QString::fromUtf8. QuasiPortWindow and RegisterBankWindow each hold the same copy, and the button builder calls fromUtf8 directly. MuxWindow's constructor also builds a QHBoxLayout with every panel aligned to the top and a trailing stretch, then nests that row in a QVBoxLayout with its own stretch. The quasi-port constructor does the same thing line for line. I'll put one inline `text()` in the button header, which the button code and the windows already include, and move the layout into a free function in device_window that takes a panel count and a builder callback. I could make it a DeviceWindow member instead, but that seems unnecessary: it only needs the widget, and a std::function lets each window pass a lambda around its own buildPanel.

While I'm in buildPanel, I'll collapse the make_unique/push_back sequence into one emplace_back, whose return value gives the reference directly under C++17. Tests should check that both windows still show the same captions and panels at start and that the bus stays silent.